States can be taken without stopping the run, from the line 8 loop event. They cannot be put back that way. Loading a state today means pausing the console first. A frontend that wants to rewind or restore mid-run has to stop and resume. The state also has to be put in place from line 8 while the run goes on, and the run must continue exactly as a run resumed from that state would, with the same pictures and notes. The test should prove this alongside the existing unpaused save check.

SaveStateOnLine8 currently swaps the pending interrupt for the one the line handler handed back, keeping it only if it is an NMI. It also gives the CPU a full slice, saves, and then restores both. Putting a state back mid-run has no counterpart. LoadState puts the bytes in place, resounds the PSG and presents the picture again. But the interrupt the state holds back sits in NES.PendingInterrupt, and the processor will not see it when the run continues from the line 8 event, because the handler's Interrupt has already been handed back. So the loading side has to take that pending interrupt out of the state and hand it to the processor through Interrupt. It should then clear PendingInterrupt, so the interrupt is not delivered twice. That makes it a by-reference parameter.

A stop must stay a stop. If Interrupt is InterruptStop, a pause was requested on this line and must not be overwritten by the loaded interrupt. I think the same holds on the save side: when the handler hands back a stop, the stop has probably already put the interrupt it displaced into PendingInterrupt. Replacing PendingInterrupt with InterruptNone there would lose it. So saving leaves PendingInterrupt alone in that case. I still need to check the stop path to confirm where it stashes the displaced interrupt.

In the test, TStateRun gets a PutFrame and a Put buffer, next to TakeFrame and Taken. On line 8 of PutFrame it loads Put once and clears PutFrame, because the frame count jumps back and would otherwise hit 650 again. It clears the recorded Pictures and Midi messages, since LoadState re-presents the picture and resounds the notes, just as the loader run starts. It also resyncs Line from NES->LineCount() so the scripted pads follow the restored frame. The test takes a state on 600, puts the saved state back on 650 and runs to 1200. Then the unpaused run's pictures and MIDI messages must match the loader's exactly.